A failed file load into the chart control still tells its container that the control's properties changed. For example, loading a file that does not exist does this, so the container may mark the document as modified when nothing was loaded. Only loads that actually changed the chart should notify. Successful loads should notify as before, and so should failed loads from byte streams or Base64 text.

Today LoadHostChart runs the load and then always calls its `after` step, even when the load throws. That step restores the saved bounds, calls `propertySink_->OnChanged(DISPID_UNKNOWN)` and rehooks the chart events. So LoadFromFile with a missing path makes the container hear of a change. A file load probably fails before the chart is touched. A stream or Base64 load fails while the chart is being read and may put back earlier series as new objects, so the container should still hear of that. Only the caller knows which kind of load it is. I will give LoadHostChart a `notifyOnFailure` flag: false from LoadFromFile, true from LoadFromStream and LoadFromBase64. After a load that fails, `after` notifies only when the flag is set. It still always restores the bounds and rehooks events, and a successful load always notifies.

The interface declaration, its comment, and the TTChart override need the new parameter. A test should attach a property sink and count notifications for each case. A good stream and bad bytes each give one. A non-array argument gives none, because it is rejected before any load. Invalid Base64 gives one. A missing file and LoadFromURL give none. Afterwards the chart should still hold its three series.